Pressing F1 opens the CHM help file, but on most Linux desktops nothing is registered to show a CHM, so the user gets no help at all. The help is also installed as HTML pages. When no viewer takes the CHM, including when there is no CHM at all, F1 should show those pages in the browser. Where a CHM viewer exists, the CHM should still win.

Right now openHelpFile looks for tintara.chm beside the program, then for tintara/tintara.chm in the generic data location, and hands whatever it finds to Shell::open. Shell::open returns void, so the form cannot tell whether anything actually displayed the file. QtShell just calls QDesktopServices::openUrl. Through xdg-open that usually starts even when no application handles the type, so its result cannot be trusted. I'll make Shell::open return bool. In QtShell I'll check first with "xdg-mime query default" for the file's MIME type. An empty answer means no handler. If xdg-mime is missing or does not finish within the 3000 ms wait, I'll assume yes and let the desktop try. After that the result of openUrl decides.

The lookup is the same for both files, beside the program or else in installed data. I'll pull it into a small helper. The CHM comes first. If it is missing or refused, I look for help/index.html, or for doc/tintara/html/index.html in the installed data. FakeShell needs a refused list so the test can simulate a missing handler. The test points XDG_DATA_HOME and XDG_DATA_DIRS at a temporary dir. It checks three cases: with only HTML present, F1 opens just the HTML; with the CHM added, only the CHM opens; with the CHM refused, the CHM is tried and then the HTML opens.